The app suite cannot yet exercise the new motion map in the selection panel, because none of the videos it makes has a known region of motion. It needs a test clip with motion in a known place and time, so that heat and "moving outside the crop" notices can be checked against a predictable answer.

AppSuite::make builds its test videos with ffmpeg lavfi sources: small coloured clips, a 5.1 sound clip, a dated-and-placed one. All of them are either still or move uniformly. That means a check of the motion map, or of SelectionPanel's notice that the picture moves outside the crop, would have no defined right answer. I'll add a "moving box" entry. It is a 1280x720 dark background lasting 12 seconds at 25 fps, with an 80x80 white box overlaid at y=320. The box's x follows min(t,5)*60, so it travels 300 pixels in the left part of the frame for five seconds and then stands still. The comma inside min must be escaped for the filter graph. I use shortest=1 because the box source has no duration of its own.

I'm setting -g 25 so there is a keyframe every second. Posters taken across the clip can then land on frames both during and after the movement. That last point is my inference about how posters are picked.

A test should pin down three things. A crop that covers the left third raises no notice. A crop that excludes that area reports moving picture with a time inside the first five seconds. Leaving the crop still after further drags does not repeat the notice.